When the mail check finds new mail and the new-mail sound cannot play, for example on a machine without a sound device, an error box pops up after every check. Unattended checks then pile up dialogs. The failure should be mentioned quietly in the check's status text, and only once until playing works again. The "Play" button should keep showing its error box.

Right now Label13_Click stops the sound, calls PlayWave with the ticked options and switches the Play/Stop labels. On any result other than PlayWaveOk it shows a critical message box. The mail check calls that same handler, so a permanent failure such as a missing sound device raises a box on every check that stores mail. I'll move the restart and the command switching into a private play() that returns the PlayWave result. Label13_Click keeps its box. A new PlayForNewMail returns the PlayWaveMessage text instead. A flag passed into Label13_Click would tangle the user's path with the automatic one.

To report a failure only once, I remember the last message in problemSaid_. I return an empty string when the same message comes again, and clear it on success so a later failure is reported again. A different failure message is reported at once. MainForm needs a forwarding PlayNewMailSound, and the check's report should append the text to its status line. Tests should pin down: first failure returns text, a repeat returns empty, success resets, and the commands switch even when playing fails.